The simulator prints its pty path to stdout as soon as the serial port opens, before it tries to connect to the optional meter. If the meter connection then fails, a script waiting on that path has already taken it and tries a device that is about to vanish. The path should appear only once the simulator is fully ready to serve.

Right now main opens the sim port, immediately prints port.ptyPath to stdout, flushes, and logs the device, link path and pty path to stderr. Only after that does it try openSimBench when options.meterAddress is non-empty. On failure it prints the error, closes the port and returns 1. A caller that reads the first stdout line as a readiness signal therefore gets a path even when startup fails a moment later. That is a race and a misleading signal.

The fix is to move the stdout print, the flush and the stderr log so they run after the bench setup succeeds, just before serve. When no meter address is given, the only difference is ordering. If the bench fails, stdout stays empty and only the error line goes to stderr. A test should start the simulator with an unreachable meter address and check for a nonzero exit and no path on stdout. With a valid or absent meter, it should check that the path is printed before serving begins.